When I type a preset name in a subfolder that begins with a tilde, such as "Pads/~take", the preset browser refuses to save it. It should save as "Pads/~take.vpxp" inside the preset tree, because a leading tilde is a legitimate file name there. Attempts to escape the preset root must still be rejected.

The test SavesATypedNameOnlyInsideThePresetTreeAndStoresItsRelativePath runs a table of cases: the current subfolder, the typed name, and either the expected relative path or nullptr for rejection. It already covers plain names, the ".vpxp" extension in either case, a subfolder given in the name, and escape attempts such as "..", "../LumiverPX2741 old" and "../lumiverpx2741". No case covers a name part that begins with "~". That is probably why the name check rejects it: a leading tilde is likely treated as a home-directory or special-path marker rather than as an ordinary character. The fix likely belongs in the save-path validation, which still needs a look.

A narrow fix fits best. A segment that starts with "~" should be allowed while ".." components and paths that resolve outside the tree stay blocked. I don't want to loosen the containment check itself. I'll add the "Pads/~take" → "Pads/~take.vpxp" case next to the existing subfolder case, and leave every escape case in the table so it keeps returning nullptr.